The history list delegate test checks that a row without a badge paints no badge. It probes that row in the wrong place, borrowing another row's badge rectangle. It should probe the slot where the badge would sit in the plain row's own layout, so the check stays meaningful.

Right now the test takes `g.badge`, the badge rectangle of a row that has one, and shifts it down by the gap between the two rows' `timeLine` tops. It then expects no ink there in `plainRow`. That assumes a plain row lays out its time line exactly like a badged row, just lower. But `geometry(plain).badge` is empty, so the plain row's `timeLine` is probably sized differently, perhaps extending over the space a badge would take. If so, the borrowed rectangle can land on the plain row's own time text, or miss the right spot. The assertion then either fails falsely or checks nothing useful.

I'll build the probe from the plain row's own geometry instead. I take `geometry(plain).timeLine` and keep only its right-most `HistoryListItemDelegate::badgeSize` pixels, where a trailing badge would sit. This assumes the time text is left-aligned and short enough to leave that strip empty, which I should confirm in the delegate's layout. The test should still pin down both facts: the plain row's badge rectangle is empty, and that strip has no ink against `background`.